Building a package with solid LZMA records can run out of memory, especially in the 32-bit tool. Each solid job's coder takes a window plus match-finder tables, and with several workers queued at once the total can pass the address space. Today the queue is bounded only by input bytes, which badly understates these jobs. The jobs queued at once should stay within a memory budget, while each worker is still kept busy where the budget allows.

Right now AddMade counts a made job in the queue as a sixteenth of its source bytes, with a floor of a sixteenth of kDeflateBlockSize. That lets the walk run ahead by dozens of small files so workers stay busy while one makes a delta. For an LZMA solid job this undercounts badly. The coder's memory follows its window rather than the bytes it reads, and queued_bytes_ alone never accounts for it. So several solid jobs can be in flight at once, each holding hundreds of MiB, and a 32-bit process fails.

I'll have each RecordJob declare a memory() figure and store it on the DeflateJob. A job that declares memory counts as one full block in input_size, so each worker can take one. I'll also keep a separate queued_memory_ total. Before submitting, while it plus the new job's memory would exceed kMadeMemoryBudget, I write the oldest job. WriteOldest subtracts that job's memory again. I prefer a separate budget over inflating input_size by the memory, because that would distort the byte window that deflate blocks share.

Edge cases: the loop runs only while there are workers and pending jobs. A single job declaring more than the whole budget still goes through on an empty queue, so it can't deadlock. Jobs declaring 0 are held back by the budget only while the memory already queued exceeds it. If WriteOldest fails, AddMade returns false before submitting. A test should queue several large solid jobs and check that queued_memory_ never exceeds the budget except for a lone job, that the counter returns to zero after every job is written, and that output order is unchanged.